Several tests count this process's threads by name, and each one copies the same loop over /proc/self/task comm files. The tests that look for the login dialog also each keep their own copy of the lookup. The counting and the lookup should live in one shared place, so the tests stay consistent and new checks need no further copies.

Right now checkThreads walks /proc/self/task. For each task it opens the comm file, trims what it reads, and counts the ones equal to "VerificaLab". loginThreads in the login test header has the same loop, comparing against "Login". Two copies of the same /proc scan will drift apart, and any fix to the matching would have to be made twice. So I'm moving the scan into one helper, threadsNamed, that takes the thread name as its argument. Both checkThreads and loginThreads become one-line calls to it.

The comparison has to stay as it is now: trimmed comm equal to the exact name. That way the counts don't change. Once the loop is gone, the login header no longer needs its QDir and QFile includes. That header also picks up loginDialog. Two test files each define it in an anonymous namespace, and both copies go away. I still need to check that every test that used these includes the shared headers. The existing thread-leak tests should keep passing unchanged.